The main window has no way to keep a record of a session. Whatever arrives from the port and whatever the user sends scrolls past in the receive view and is gone once the window is closed or cleared. Users need to capture a session to a file they choose, either as raw bytes or as a readable transcript. The File menu should let them start and stop this and show whether logging is on. If the file cannot be written, for example because the disk is full or access is denied, they must be told clearly and in the window's language.

Today ReadPort polls the active link and hands the bytes straight to ShowReceived. WritePort passes data to ActiveLink().Write and keeps no copy. Nothing persists the traffic. The File menu holds only Exit. I'm adding a SessionLog member, PortLog, to the form. ReadPort feeds it what was delivered, and WritePort feeds it what was written, but only when the link is open, so keystrokes sent with no port open don't land in the file. A checkable mnuLogToFile action goes in the File menu without a Ctrl shortcut, because Ctrl+letter typed into moRecv goes to the device. It should be checked exactly while PortLog is on.

The file choice goes through a LogDialog function object, which defaults to AskLogFile and can be replaced with SetLogDialog. The dialog is asynchronous and answers through a callback, which leaves no spot to stub a blocking QFileDialog::getSaveFileName, so tests need a way to answer in the user's place. logFolder_ starts at the home directory, remembers where the user saved last, and seeds the dialog together with a timestamped suggested name. logAsking_ guards against opening a second dialog while one is pending. When the user clicks the item I uncheck it at once, because Qt toggles it on trigger and it should only become checked once a log actually opens in StartLog. Stopping returns an error code. A write failure later arrives through the writeFailed signal. Both paths uncheck the item and call ShowLogFault, which formats text by error class in the current language.

Tests should pin down several things. Sent bytes are logged only while the link is open. Received bytes are logged as ReadPort delivered them. A cancelled dialog leaves the item unchecked. A second click while the dialog is pending does nothing. A failed open or write unchecks the item and reports the fault. The folder of the last accepted path is reused the next time.